Both Plus devices, oil and turbidity, currently share one generic protocol sheet, so the protocol produced for a Plus oil sensor cannot differ from the one for a Plus turbidity sensor. Each should get its own sheet. The calibration pages also find their controls by name every time a temporary-offset or potentiometer button is pressed, or when change marks are cleared after a re-read. A misspelled or missing name then fails quietly, leaving marks set or a button doing nothing. Controls should be bound to real widgets so such mistakes cannot pass unnoticed.

Today TQjOil2Pages::Rows reports DeviceTypeRow::ProtocolSheet::QuenorPlus, and the turbidity Plus page reports the same value, so both devices land on one sheet. I want each row to name its own sheet: an oil variant here and a turbidity variant on the turbidity page. The enum and whatever code selects the sheet template from it also need updating, and that still needs a look. A test should check that each page's row carries its own sheet and that the two differ.

The temporary-offset buttons (Button305/306 here, and the matching buttons on the other pages) pass the name table kTemporaryOffset to TemporaryOffsetClick. The Rohoel and Turbidity pages pass kPotentiometer to PotentiometerClick the same way. So the lookup against m_main probably happens on every click. I would rather resolve those tables once in the constructor, after buildProductionPage, keep the result in a member, and pass that to the helpers. Resolving before the pages exist would find nothing. On Rohoel and Turbidity it also goes before ConnectWriteButtons. I still need to check what ResolveControls does with a name it cannot find. Ideally it complains loudly at construction rather than returning an empty entry.

ClearQjOil2ChangeMarks currently builds a QStringList that joins literal names with kCoefficientEdits and TWiperPage::MarkNames(), then clears by name through m_main. Passing widget pointers means the compiler catches a bad name. It also means I must write out the coefficient edits this page really uses (Edit218 to Edit223) instead of a shared list, and reach the wiper's Panel91 and Panel92 through m_wiper. I need to confirm MarkNames covered exactly those two panels. The turbidity Plus page deliberately keeps the wiper marks and must stay that way. A test should set marks on every listed control, trigger the clear, and check that all of them are reset.